The program can read overviews compressed when the server offers it. Today the user has no say in this, and the choice does not persist between sessions. Users need an option they can switch off. It should be on by default and saved across restarts, because compressing under TLS should be an explicit user choice.

LoadSettings reads each option from the registry root with a default, such as UseTLS as "TRUE"/"FALSE" and SearchDepth via searchDepthFromText. SaveSettings writes them back. The settings record is getting a CompressOverviews flag that defaults to true. I need to persist it the same way. The default should be on, so a missing value must load as true. For that reason I compare against "FALSE" with != rather than against "TRUE" with ==, as UseTLS does. Only an explicit "FALSE" turns it off, and a missing or odd value keeps it on. SaveSettings writes TRUE or FALSE, matching the other booleans.

Elsewhere, the options form gets a checkbox that is filled in Form_Load and stored in storeFields. The engine options probably need to carry the value as their compress field, and that hand-over still needs a look. The tests should pin down several things. An empty store must load as true, and a stored "FALSE" must load as false. A fresh save must write "TRUE". Setting the flag to false and saving again must write "FALSE".